UTF-8 encoding is written more than once: a file-local helper in the codepages code, a separate char16_t-vector encoder in the hex search, and a declaration in the console header. Keep one public encoder beside the other UTF-8 helpers in the codepages header, and have the hex search use it. Pin its byte output with tests so the copies cannot drift apart.

Today the codepages source keeps a file-local appendUtf8 that takes a uint32_t and is used by its own conversions. The compare search has its own appendUtf8 that pushes UTF-8 bytes into a char16_t vector, and it only has one-, two- and three-byte branches. The console header also declares an appendUtf8 for std::string and char32_t. I am moving one char32_t version into the codepages header, next to utf8SequenceAt and utf8ToUtf16, and dropping the console declaration. The search then wraps it as appendUtf8Bytes: it encodes into a std::string and widens each byte through uint8_t, so no high byte gets sign-extended. I am not adding a surrogate check. A typed lone surrogate still has to come out as its three raw bytes, because that is what the hex search looks for in UTF-8 files.

The test should cover every length at its exact bounds: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover 0xD800 to pin the surrogate behaviour. Output is appended to a starting "x", which shows the function appends rather than replaces. For U+0000, a C string cannot hold the expected byte, so the expected value is built as a two-byte string.